The clock widget repeats the same cleanup for its tick timer in four places: the destructor, freeing the skin, and entering clock or calendar mode. Clock and calendar mode entry also copy each other almost line for line, differing only in which image they use and the mode flag. Every copy has to be kept in step by hand, so a fix made in one place can easily miss another. I want this consolidated without changing behaviour: same sizing, masking, redraw and timer restart on each mode switch.

Right now the destructor, freeSkin, showClock and showCalendar each check m_timer, stop it, delete it and clear the pointer. showClock and showCalendar then both drop m_buffer, set m_calMode, and run the same sequence against either m_clock or m_cal. That sequence fixes the widget size to the image, sets a mask when the image has an alpha channel, resets m_shownMask, allocates a new back buffer of that size, calls slotTimeout once and restarts the tick. The only differences are the flag value and the ZCHECK on m_clock, which only showClock has.

I am pulling the timer teardown into a private stopTickTimer that returns early when there is no timer, to pair with startTickTimer. I am pulling the shared tail of mode entry into showBackground, which takes a const QPixmap reference. Passing the image keeps the choice of pixmap in the callers, and a flag-driven single function would hide which image is used. The teardown, buffer delete and flag assignment stay in each caller, so m_calMode is set before slotTimeout runs, as it is now. showCalendar still dereferences m_cal without a check, and I keep that as is. The ZCHECK in showClock stays ahead of the dereference.

Both new members need declarations in the header. The skin file no longer names QTimer directly, so its QTimer include can go, provided nothing else in that file needs it. A test should confirm that switching modes resizes the widget to the matching image and leaves one running timer. It should also confirm that destroying or freeing the skin with no timer does nothing harmful.